Some windows, such as the help window and the statistics window, keep a hidden edit field just below their visible content. Pressing Tab or Shift+Tab can move focus into that field, so the user's typing vanishes into a place nobody can see. Keyboard navigation should skip such off-content controls, so typed text stays where the user can see it.

In the help window test, the hidden field sits at Top() 472, below the 462-pixel-high window, and it is single-line. Qt's default focus chain in the top-level main window does not care whether a control is inside the visible content, so Tab can land on it and keystrokes go there. I'll override focusNextPrevChild in TopWidget so that it keeps stepping past any focus target whose rectangle, mapped into the central widget, does not intersect the content rect. The loop stops when focus wraps back to the start widget, when it leaves the content, or after 256 steps, so it cannot spin forever. I prefer this over making the hidden fields unfocusable one by one, because the rule then covers every window.

The help window test gives focus to the visible field, presses Tab and Shift+Tab with an "x" after each, and expects the hidden field to stay empty. The statistics test also checks that TempField never gains focus, and that AppendText still works on it from code.